Code that checks a secret sent by a client has no shared way to compare it with the expected value so that the time taken depends only on the two lengths, not on where the texts first differ. The credential crypto helpers should offer such an equality check that callers can use.

The helpers in tvx::crypto, such as Sha256Hex and RsaPrivateKeyBits, already wrap OpenSSL, but nothing here compares two strings. A caller would probably use std::string equality or memcmp. Both can return at the first differing byte, so their running time depends on content. I want a function that takes two std::string_views and returns true only when they match. I will use CRYPTO_memcmp from openssl/crypto.h rather than write my own XOR loop, because OpenSSL already links here and its routine is built so the compiler does not shortcut it. A hand-written loop would need the same care and more testing.

Different lengths return false at once. That makes the time depend on the lengths, which is what the header comment states. With two empty inputs, size 0 goes to CRYPTO_memcmp, which probably reads nothing even if the data pointers are null, so the result is true. Existing places that compare client secrets with == still need a look to switch them over. Tests should pin down:
- equal texts return true
- a one-byte difference at the start and at the end returns false
- a prefix of the other text returns false
- two empty texts return true
- embedded NUL bytes are compared and do not end the comparison